When velk-cli writes its -o list on a file system that cannot make unnamed files (vfat, exfat, many FUSE mounts), it writes a named hidden temporary file beside the target. If the run is stopped by Ctrl-C or a kill signal, that file stays behind. The user finds a stray ".NAME.SUFFIX" next to the output, and it must be cleaned up by hand. A stopped run should leave no temporary file behind on these file systems either. It should also be possible to force the named path on an ordinary file system, through the VELK_NAMED_TEMPORARY_FILES environment variable, so the behaviour can be tried and tested.

Today CreateTemporary first tries O_TMPFILE in the target's folder. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to NameBeside, which makes a ".NAME.SUFFIX" file with O_CREAT|O_EXCL. On Commit an unnamed file gets a name through NameUnnamed (linkat on /proc/self/fd) and is then renamed over the target. The named file is unlinked on Discard, on a failed Rewrite, or when a Rewrite's new copy takes over. These cleanups only run while the program is still running normally. A signal that ends the process skips all of them, so the named file outlives the run. The window exists even on an O_TMPFILE file system, between NameUnnamed and rename.

The fix is for every name the process creates to be known to a signal handler, which can unlink it before the process dies. I plan a small TRemovalOnSignal object, one per temporary name, registered with a process-wide handler installed early in main through RemoveFilesOnEndingSignals. That has to happen before any thread starts, so signal disposition and any shared state are in place first. The one thing that matters is ordering. Creating the name and registering it must happen together, or a signal between the two leaves the file behind. Unlinking or renaming it and deregistering must also happen together, or the handler may later remove a file that is no longer ours, for instance the committed target. So the object gets Make(name, fn) and End(fn) methods, which run the file operation under its protection rather than as separate register and forget calls. NameBeside passes each attempted name through removal.Make. Commit wraps the rename in Removal.End. A new local Remove helper wraps unlink in End and treats ENOENT as success.

Rewrite creates a second temporary file with its own removal object. On failure that file is removed through its own object. On success the old temporary file is removed through Removal, then the two objects are swapped, so the member object now covers the new name just as Temporary becomes rewritten. Discard still skips removal after a successful Commit, because End already released the name. In the unnamed case nothing is registered until NameUnnamed gives the file a name, and NameUnnamed now takes the removal object for that reason.

Testing the fallback needs a way to force it on ext4 or tmpfs. So CreateTemporary takes a naming choice: UnnamedWhereAllowed keeps today's O_TMPFILE attempt, and AlwaysNamed skips it. TReplacingFile::Open stores the choice in Naming so Rewrite uses the same one. The choice is threaded through OpenReplacing, TCliListOutput and TCliOptions, and main sets it when VELK_NAMED_TEMPORARY_FILES is non-empty. There is no command-line switch, since this is a testing aid. The parsed result in main loses its const so the option can be set.

Edge cases: NameBeside can make up to 100 attempts. A failed Make must leave nothing registered, or the handler would later unlink someone else's file that holds a name we were refused. A rename failure in Commit needs a look: it should probably keep the registration, so a later signal or Discard still removes the file. Whether End deregisters on error still needs checking in TRemovalOnSignal. ReplaceFileContents and the other Replace paths presumably build a TReplacingFile and so get the protection through it.

Tests should pin down several things. With AlwaysNamed, a successful Commit leaves only the target. Discard and a failed Rewrite leave no ".NAME.*" file. A child process killed with SIGTERM or SIGINT mid-write leaves only the old target, intact, in the folder. The environment variable should actually switch velk-cli -o onto the named path.